The failed-attempt throttle, and the other places that stamp or compare times, read the wall clock directly. Tests therefore cannot move time forward. They cannot check that a spent limit frees up once its window has passed, or that old failure rows are pruned, without really waiting an hour. Throttle windows, check-code expiry, batch retention and call upload times should all follow one time source. The service and its test fixtures should be able to supply that source, so time-dependent behaviour can be tested deterministically.

In this file a local `now()` helper returns `QDateTime::currentSecsSinceEpoch()`. `count` uses it to measure windows as `at > now() - windowSeconds`. `begin` uses it to stamp new failure rows and to delete rows at or before `at - max(windowSeconds, EventWindowSeconds)`, and `allowEvents` uses it to stamp event rows. Nothing outside can steer it. The same direct call is scattered through the check-code, registration, batch and calls handlers, so there is no single point a test can control.

I want to give `Throttle` a `Clock` it owns by value. The constructor takes it and moves it into `m_clock`, and every `now()` here becomes `m_clock.now()`. The header then needs the Clock include and the new member. Passing a clock object beats a global override or a settable static, because each fixture can carry its own clock and parallel tests won't collide. Handlers should read time through `call.now()`, and `claimBatch` should take `now` as a parameter instead of reading it itself. The fixtures gain a defaulted `Clock` argument that flows into `ServiceOptions`. Whoever builds the `Throttle` has to pass the clock along, and I still need to look at that construction site. A default-constructed `Clock` must presumably still mean real time, so existing callers keep working.

A test should advance a fake clock past `windowSeconds` and check that a blocked account or peer may try again. It should also check that the cleanup in `begin` removes rows once they are older than the longer of the two windows. The comparison in `count` is strict, so rows stamped exactly at the window edge no longer count, and the test should pin that boundary.